Screen-reader users can't follow the circle form sensibly today. Nothing defines the order in which its readable elements should be read. The small fixed captions "sen", "cos" and "tg" are not tied to the value captions they name, so a reader meets them as stray words. The form should have one reading order that covers every readable element exactly once and puts each fixed label right before its value. A test should hold it there.

At present the form's elements carry a name, a kind and a tab index, and some have an accessible name. Nothing links a label to the thing it describes, and no order is declared for assistive technology. Tab order follows TabIndex, and labels never take focus, so a screen reader that walks the window has nothing to tell it that "sen" belongs to "a = 0". I give each layout row a field naming the element it labels and keep a fixed reading sequence next to the layout. The Qt window then sets the buddy on those labels and builds its accessible order from that sequence. I keep this separate from tab order, because tab order skips the labels.

The test in this file pins down two things. First, the reading order is a permutation of the elements that have something to read. I take those to be the boxed elements that are neither shapes nor inside a container, which leaves out the lines drawn inside the pictures. Second, every label with a target appears immediately before that target in the order, and the target is a symbol-font value caption. The test expects exactly three such labels. Comparing sorted lists catches duplicates as well as omissions.